When the publication log is shown, the web site list above it shrinks to its least height, a header and three rows. This happens even when the window has room for every site. The splitter can also leave the last visible row cut in half. Wanted: with the log on, the list shows all sites whenever the log can still keep its room. Otherwise it shows as many whole rows as fit, at least three, and never a partial row.

Today chkShowLogClick grows the window if the splitter is too short. It then hands the panel exactly its minimum height and gives the log everything else. RestorePanelHeight applies a saved height in the same raw way. The grid's minimum height is worked out from verticalHeader()->defaultSectionSize(), but the rows are fitted to their texts. Because of that, any panel height not chosen in whole rows can slice the last row, and a short list ends up shrunk no matter how much room there is.

I will base everything on one row height taken from the grid's font metrics. From it I derive the grid height and the panel height needed for a given number of rows. Every height I set snaps down to a whole count of rows, never below three. Showing the log then asks for enough rows to hold every site. That is capped by the room left once the log keeps its least height, and the cap never goes under half the splitter. RestorePanelHeight uses a saved height when one exists and otherwise shows every row. The grid's minimum height comes from the same helper so the two cannot drift apart.

The test adds two, six and forty sites, turns the log off and on, and walks the grid rows. It checks that no row whose top falls inside the viewport spills past its bottom. It also checks that all rows show exactly when the window should have room, and that at least three rows show, or every row when there are fewer than three. The log frame must stay at least 60 pixels tall. The forty-site case in a 500-pixel window covers the limit on the list.